Shell holds the bridge key, the IPC client script, the bridge seam and the per-document script dispatcher as four separate members. This scatters one concern across the class. Group the page-bridge state into a single owned unit so Shell is smaller and the bridge can be reasoned about on its own. ShellHandle behaviour must stay the same.

Today Shell declares `key_` (a BridgeKey), `ipc_client_script_`, `bridge_` (a BridgeSeam) and, further down, `scripts_` (DocumentScripts). ShellHandle reaches into three of them directly: `key_.text()` for `bridge_key()`, the raw string for `ipc_client_script()`, and `scripts_` for evaluate_script, evaluate_in_document and answer_in_document. These pieces belong together as the page bridge, but nothing ties them, and Shell has to include three bridge headers. I'll fold them into one PageBridge member that exposes `key()`, `client_script()` and `scripts()`. ShellHandle then forwards through `bridge_`, and its public signatures stay unchanged. Narrower forwarding methods on Shell itself would still leave the state scattered.

The new member sits where `scripts_` was, after `global_handles_` and before `events_` and `windows_`. Construction and destruction order changes for the key, script and seam, so I need to check that nothing constructed before it depends on them. Whatever code builds the key, assembles the client script and wires the seam probably has to move into PageBridge's constructor. A test should check that `bridge_key()` and `ipc_client_script()` return the same values as before, and that the three evaluate calls still reach the right webview and document.